Passing `--quality 0` or `--compression -1` is accepted today and quietly falls back to the built-in defaults. The usage messages already say quality must be 1–100 and compression 0–9. Reject these out-of-range values as usage errors, so the limits mean what the messages say.

Right now `SaveOptions` uses 0 for quality and -1 for compression as "not set" markers. `check_request` lets them through because it only rejects quality below 0 and compression below -1. Each encoder then maps the marker back to `kDefaultQuality` or `kDefaultPngCompression`: the vips JPEG and PNG paths, the WebP config and the WIC property write. So a user who types `--quality 0` gets 90, while the error text claims 1–100. The cleaner fix is to drop the markers. I'll move the constants above the struct and initialise the fields to the real defaults, tighten the checks to 1–100 and 0–9, and delete every `> 0 ? … : default` fallback so the encoders pass the value straight through. I still need to check that the option parser doesn't set these fields to 0 or -1 when a flag is absent.

While I'm there I'll add "(0: one per core)" to the thread-count message. It allows 0 but only mentions 1–1024. The usage-error test should pin down that quality 0 and compression -1 fail with the same messages as the other out-of-range values, and that nothing gets written.